Today velda-release pack takes at most one earlier release. It accepts a single --previous folder and a single --previous-version, so a release can carry a change set for only one older version, and users on any other earlier version get nothing incremental. I want pack to accept several earlier releases, each given as a --previous folder and its --previous-version, with each getting its own change set. The usage text should say the pair may be repeated once per earlier version users may have. A pair with one half missing should be refused, not quietly dropped.

Right now pack_command sends --previous and --previous-version through take() into the single strings options.previous_folder and options.previous_version. A second --previous simply overwrites the first, because take assigns into the same field. Nothing complains, and only the last pair survives. PackOptions is becoming a vector of PreviousRelease, each with a folder and a version, so the command line has to fill that vector. The packing side already plans one change set per earlier release, newest first, and writes the details members that the launcher reads.

My plan is to collect the two flags in two separate vectors, in the order given, and pair them by position afterwards. I considered requiring strict alternation, folder then version, but that adds parser state for little gain, and users may well list all the folders first. Positional pairing is easier to explain: the nth --previous goes with the nth --previous-version. I still call take() so a missing value gives the same "an option lacks its value" error as the other options. After take() advances i, argv[i - 1] is the flag that matched, and a strcmp on it tells me which vector gets the value. I handle this branch before the single-valued options and continue out of it, so the rest of the loop and the unknown-argument error stay as they are.

If the counts differ, I don't want to refuse in the parser. The options header says a pair with one half empty is refused, so pair_previous sizes the result to the larger count and leaves the missing half empty. The packer then reports it with its own message. That keeps a single place that owns the rule. The usage string changes to show the pair is repeatable, with a line saying it is given once per earlier version.

A test should cover these cases:
- Two pairs given interleaved, and the same two given folders-first, both produce the same ordered PreviousRelease list.
- Three --previous with two --previous-version leave the third version empty, and pack then refuses it.
- A trailing --previous-version with no value gives the usage error.
- No --previous at all leaves the vector empty, and pack still builds a release with no change sets.

I also still need to check whether the packer expects any particular order, since EarlierRelease is kept newest first. Probably it sorts by version itself, but I should confirm before relying on the order the user typed.